TextFile::next finishes a line in two separate places, once for a line found whole in the current chunk and once for a line assembled across chunks. Each copy counts the line, strips a trailing carriage return, refuses over-long lines, pads or truncates to the width, sets the cut position and updates the record's origin. Keeping two copies in step is error-prone, and the fast path also sends long lines to the slow path only so the check happens there. I want one shared finishing step, with lines read, numbered, padded and rejected exactly as before.

Today `next` works in two steps. First it looks for a newline in what is left of `chunk_`. If one is found and the line is at most `kMaxLineBytes + 1` bytes, it finishes the record right there. Anything else falls through to the loop, which gathers the line into `buffer_` across refills and then finishes it a second time. The two finishing blocks almost match. Both bump `line_`, drop a trailing '\r', throw the "line longer than" InputError, copy at most `width` bytes, pad with spaces, set `file_` and `originOpening_` only when the opening changed, and store `line_`. The only real difference is `cutAt_`. The fast path always sets it to 0 because the line had an end-of-line. The slow path sets 0 only if the line ended or filled the width, and otherwise sets the short length.

That difference is just the `ended` flag. So I'll move the shared work into a private member, `take(record, text, length, width, ended)`, declared next to `refill` in the class. It takes a pointer and a length rather than a string. That lets the fast path pass a pointer straight into `chunk_` without copying, and the slow path pass `buffer_.data()` and `buffer_.size()`. Using pointer and length also means `take` cuts the '\r' by shortening `length` instead of calling `pop_back` on `buffer_`. The fast path calls it with `ended` true, so its `cutAt_` stays 0.

Once the length check lives in `take`, the fast path no longer needs its `length <= kMaxLineBytes + 1` guard. Any line whose newline is in the chunk can go straight to `take`, and `take` throws if the line is too long. The error carries the incremented `line_`, which is the same number the slow path's message would report. I advance `chunkAt_` before calling `take`, so a throw leaves the position after that line. The long line that straddles chunks is still caught inside the loop by the `buffer_.size() > kMaxLineBytes + 1` check, and I leave that alone. A '\r' is stripped only when it is the last byte before the newline, or the last byte of an unterminated final line, exactly as before.

Inside `take` I compute the width as `columns` once, to avoid repeating the casts. The record is filled with `min(length, columns)` bytes and then resized to `columns`. Pointing into `chunk_` is fine because nothing refills the chunk between the `memchr` and the copy. Apart from the header declaration, I expect nothing else to need changing. Callers of `next` keep the same contract, though any code that relies on `cutAt_` is probably worth a quick look.

Tests should pin down the following:
- Line numbers across many lines.
- CRLF lines coming out without the '\r'.
- A line of exactly `kMaxLineBytes` accepted and one byte more rejected, both inside a chunk and when straddling a `kChunkBytes` boundary, with the error naming the right line.
- A final line without a newline that is shorter than the width giving its length as `cutAt_`, while one at or beyond the width gives 0.
- Truncation and space padding to `width`.
- `file_` being set only on the first record after a new opening.